The shipped library exports test hooks (code-page override, log sink, registry-call replacement, allocation failure) that production callers can reach and that let any caller silently change library behaviour. Only a dedicated test build of the library should expose them; the shipped DLL should have none.

Today the string file keeps a file-scope g_codePage, defaulting to 0 (meaning the active ANSI code page). noxIsLeadByte passes CP_ACP to IsDBCSLeadByteEx when it is 0, or the stored page otherwise, and noxSetCodePage is always exported to change it. The same pattern recurs elsewhere: the log sink, the swappable registry calls and the allocation-failure hook all ship in every build. I'm gating all of them behind NOX_TEST_HOOKS rather than only documenting them, so the shipped DLL simply lacks the exports.

In the release build, noxIsLeadByte becomes a direct CP_ACP query with no global state. In the test build it keeps the override, where 0 still restores the active page. The header declaration of noxSetCodePage needs the same guard, or callers would link against a missing symbol. Tests should confirm the release DLL exports no noxSetCodePage and that the test build still honours a set code page and the reset to 0.